The box-mean code, like several other algorithm files, cannot be built on anything other than x86-64. It includes the x86 intrinsics header without condition and defines an AVX-512 column-means routine that the row step calls directly. We want the library to build and run on non-x86 targets such as ARM. There it should use the existing scalar paths and produce the same bytes. The x86-64 build should keep its AVX-512 fast path.

Right now this file pulls in immintrin.h directly. It defines CentralMeansAvx512 with a target attribute of avx512f and avx512bw, and that function uses _mm512 intrinsics such as _mm512_mask_cvtepi32_storeu_epi8. In CBoxRows::Next, when plan.m_vector is set, the code calls it for the columns from half through slideEnd. Otherwise it falls into a scalar block driven by plan.m_quotient and its table. None of this compiles off x86, because the header and the intrinsic types do not exist there.

The other files are all switching to a shared core/simd_intrinsics.h include, probably one that pulls in the intrinsics only on x86-64. I'll do the same here and wrap CentralMeansAvx512 in an __x86_64__ guard. In Next, I'd rather not duplicate the scalar block under an #else. Instead I guard only the "if (plan.m_vector) { ... } else" head and leave the scalar braces bare. On x86-64 the structure is unchanged, and elsewhere the scalar block simply always runs. The upshot is that plan.m_vector is never read in Next on non-x86, so the scalar block covers the columns whatever it holds. I still need to check where the plan sets m_vector and m_magic, probably from dispatch::Avx512(). Any plan-building code that computes m_magic, and any other intrinsic use in the file, also needs a look. A test should compare the box means of the vector and scalar paths byte for byte on x86-64, and a non-x86 build should produce the same output.